Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrap at the wrong place, and some trailing comments in a column do not line up. This shows up as noise whenever someone runs the formatter or reviews a change nearby. Bring these files into agreement with the formatter's output without changing what any of the code does.

In this test file, two initialiser lists are wrapped by hand. The `sizes` table in the test that compares batched and per-glyph drawing breaks after the fifth pair, and the bitmap header bytes in the picture test break after a run of about twenty-two values. A column-aligning formatter lays out such braced lists as even columns of equal width. It pads the entries so they line up, which gives four pairs per row for `sizes` and fifteen bytes per row for `file`. Other files have the opposite problem. Some signatures, such as `upload_region`, `create_texture` and the `draw` call, fit on one line within the wider limit but are split anyway. Some one-line lambdas and member functions hold several statements, and some trailing comments drift out of alignment.

The approach is to let the formatter produce the layout rather than choosing one by hand, so that the next formatter run makes no further changes. Every value has to stay exactly where it is. That matters most in `file`, where byte order is the BMP header: 54 must stay the data offset, 40 the header size, 12 and 12 the dimensions, and 1 and 24 the planes and bit depth. `file.resize(54, 0)` depends on that count. No new test is needed. The existing tests, such as the size comparisons and the magenta picture check, should pass unchanged, and that confirms the edits touch layout only.